Meetings recorded with "Keep audio recordings" on leave their audio beside the transcript. Today, though, there is no way to use that audio to redo a transcript, for example with a larger model than the one used while recording. Users want a `quillmere retranscribe MEETING` command that transcribes the kept audio again and replaces only the transcript text. The title, notes, AI summary and audio reference must stay as they are. When the command cannot do this, it must say why and leave the file byte-for-byte unchanged, including when the user edits the file while transcription runs.

The test fixture's `run` helper builds a `TranscribeCommandEnvironment` and calls `runTranscribeCommand` directly, so it can only drive the transcribe command. The retranscribe command takes the same arguments and the same environment. I'll turn the body into `runCommand`, which takes a pointer to a function with that signature, and keep `run` and a new `retranscribe` as one-line wrappers. A second fixture would duplicate the fake model loading, the home folder and the stream capture. A function pointer is enough because both entry points are free functions with the same signature.

The retranscribe test needs a realistic kept meeting, so I'll build one the way the recorder does. I write two mono spool files with `SpoolFileWriter`. The microphone file has a tone from 0 to 9 seconds and the others file has one from 12 to 22 seconds, each in 24 seconds of 16 kHz audio. I join them with `joinSpoolFiles` into "Budget review.flac". The transcript comes from `buildMarkdown` with an old segment and notes. I splice the audio line in after `tags: [meeting]` and append an AI Summary section. The audio line is a parameter, so failure cases can omit it or point it somewhere wrong.

In the success case, I check that the title, notes, summary text and `audioFile` survive and that the old words are gone. I also check that there are exactly two segments, the first from "you" and the second from "others". That checks that the command decodes each channel of the joined file separately, which depends on `AudioFileDecoder::open` taking a channel index. The others timestamp should land near the 12-second onset, so I allow 10 ± 5 rather than an exact value the segmenter might not hit. The command prints the transcript's path on stdout and exits 0. A bare name like "Budget review.md" is resolved against the transcript folder from settings.json in the fake home.

The failure cases share one rule: exit 1, print a message prefixed "quillmere retranscribe: " and the path, leave the file untouched, and never load the model. There are three such cases. First, the audio was not kept, so there is no audio line. Second, the audio line names "../spool/microphone.flac". That path does not lead to the spool file written beside the transcript, so only the path check can name it in the message. Third, the audio line names a missing "gone.flac". Checking `loadedModels` is empty in all three makes sure the checks run before any model work.

The concurrent-edit case is the subtle one. If the user edits the notes while the audio is being transcribed, writing the new transcript over the file would lose those edits. I'll add a `whileTranscribing` hook to the fake engine. It is called at the start of `transcribe`, before the mutex is taken, and rewrites the file. The command must notice the change, exit 1 with "changed while its audio was transcribed; left as it is now", and leave the edited bytes in place. Usage errors must exit 2 and print the usage text: no argument, two meetings, or a transcribe-only option like `--others`.

The rest of the work is elsewhere. The usage text and the command go in the command source. A meeting retranscription unit does the file surgery. Spool files gain a channel count so two sides can be joined into one stereo FLAC, and the recorder names that file in the frontmatter. Model loading is probably split out so both commands can use it, which likely explains why `CommandModelLoader` now holds the downloader through a `shared_ptr` rather than a reference. The test file also needs to include `audio/SpoolFile.h`.